Picture and MediaPlayer are our own window-class controls, and each carries an identical copy of the same plumbing. That plumbing registers the window class, binds the C++ object to its window through the window's user data, unbinds the object on destruction or WM_NCDESTROY, and routes messages through RunGuarded into HandleMessage. Because the copies are separate, a fix in one can miss the other, and every new custom control would need yet another copy. The wanted outcome is one shared implementation that both controls use, with behaviour and error messages unchanged.

Right now Picture and MediaPlayer each have their own destructor that calls Attach(nullptr). Each has an Attach override that clears GWLP_USERDATA on the old window, but only if it still points at this object, and then stores this on the new one. Each has a static WindowProc that looks up the object and falls back to DefWindowProcW when there is none. On WM_NCDESTROY it detaches before passing to DefWindowProcW, and otherwise it calls HandleMessage under RunGuarded. Registration is also repeated. The only differences are the class style, the cursor, the class name and the Japanese failure text.

I'll add an abstract CustomControl base derived from Control, with copying deleted. It owns the destructor, Attach and the private WindowProc. HandleMessage becomes a protected pure virtual, and the window procedure dispatches through it. A protected static RegisterClassOnce takes the varying parts as parameters and still treats ERROR_CLASS_ALREADY_EXISTS as success. I'll keep per-class registration calls rather than one shared class, because the two classes differ in style and cursor and keep their own names. The destructor calls CustomControl::Attach explicitly, because a virtual call inside a destructor would not reach a derived override anyway. Since the base destructor clears the user data, a derived object being torn down is no longer reachable from WindowProc once the base runs. Messages that arrive mid-destruction still need a look. This file needs to include toolkit/Error.h for Error.

Both derived headers drop their own ctor, dtor, Attach and WindowProc and mark HandleMessage override. Their RegisterWindowClass functions collapse to one call each. Tests should cover several cases: registering twice does not throw; user data is set on attach and cleared on WM_NCDESTROY and on destruction; and re-attaching to another window leaves the old window's data alone when it no longer points at the object.